The mask driver table carries entries that have no business being there. Whether a mask screen is kept, remaking it after a mode change, releasing it and recreating it around a display change, and ending masks are all reached through the mask slot. Yet the only callers, the screen setup and mode-change code, sit above the mask module and could call it directly. The indirection hides who depends on what and makes the table look wider than it is. The table should hold only what the lower draw targets need.

Today MaskDriver carries endMasks, maskScreenKept, remakeMaskScreen, releaseMaskScreen and recreateMaskScreen next to maskImage and maskSurface. In the mask module, kMaskScreens fills those entries with thin wrappers: EndMasks, MaskScreenKept, RemakeMask, ReleaseMask and RecreateMask. Each simply forwards to TermMaskScreen, RemakeMaskScreen, ReleaseMaskScreen and RecreateMaskAfterRestore, or computes "screenWanted or exists". ChangeScreenMode, SwitchToSoftwareRendering and RecreateScreenAfterDisplayChange go through MaskSlot() for them. That slot exists so that code below the mask module can reach upward. These callers are above it, so the indirection buys nothing. I drop those entries and have the screen code include mask_screen.h and call ReleaseMaskScreen, RecreateMaskAfterRestore, RemakeMaskScreen and MaskScreenKept directly.

One thing behaves differently. When no mask driver is installed, kAbsentMasks has been supplying these entries. Any fallback it gave (probably 0 for maskScreenKept) goes away, and the real functions always run. That needs a look. MaskScreenKept has to become a public function in the mask module with the same meaning. It returns 1 when the screen is wanted, even while released, or when it exists. Nothing should still use endMasks, and I need to confirm that with a search. kAbsentMasks has to lose its matching fields. The header comment should say the driver now serves only the draw targets below the mask module. The bracket comment's note on the string draw gets a similar correction.

The test that called kMaskScreens entries now calls the direct functions and is renamed to describe a mode change. It still has to pin down that MaskScreenKept is 0 before a request and 1 after. It stays 1 after a release, and is 0 after TermMaskScreen. RemakeMaskScreen, for both 0 and 1, must build a full-size empty mask whose maskActive matches the argument. A release followed by RecreateMaskAfterRestore must bring the mask back with drawing active.